A controller that freezes without closing its TCP connection stalls the link. Every request runs out its full reply time and never counts as lost, so reconnection never starts. The retry delay is also a single fixed value. A host that calls from its GUI thread freezes for the whole wait.

I want three connection options. One makes the link count as down after a given number of unanswered requests in a row. One lets the retry delay grow up to a ceiling. One bounds how long a wait may block before the event loop runs. All three should be settable in the connection text and compared like the existing settings.

Today LinkSettings holds connectMs, replyMs, reconnectMs and typeCheck, plus the NetId and port fields. Its enum gives defaults of 30000, 2050 and 1000 ms. A line only goes down when the transport reports a loss, and lineLost then calls reconnection->start with reconnectMs and connectMs. A peer that accepts bytes but never answers keeps the line "up" forever. The wait blocks for all but a 50 ms event-loop tail, which is hard on a host that calls from its GUI thread.

I'm adding three fields: reconnectMaxMs (default 5000), downAfter (default 3, where 0 means never) and eventLoopMs (default 0, which keeps today's blocking wait). The defaults go in the same enum as the others. The new fields must join operator== so that a settings change is noticed. setSettings compares the timing to decide whether the pending reconnection gets retimed.

The parser needs new keys: reconnect-max-ms with a minimum of 1, down-after from 0 to 1000, and event-loop-ms. ExchangeWait::run gains the event-loop argument. The command class probably needs a health tracker that counts unanswered requests and closes the line itself.

Tests should pin down a few things. Equality must change when each new field changes. The parser must reject reconnect-max-ms=0 and down-after above 1000. Exactly downAfter timeouts in a row must take the line down, and never when downAfter is 0.